Several memo behaviours lose or corrupt the user's text. A memo resting on the desktop never counts as active, so typing into it never autosaves, and a crash loses everything typed since. Emptying a memo on purpose is never written to disk, so the old text comes back. When Windows asks whether the session may end, the memo stops saving, even if another program then cancels the shutdown. Clicked links containing non-ANSI characters come out mangled. All of these should preserve what the user typed or clicked exactly.

Today `edtMemoChange` restarts the two-second `tmrAutoSave` only when the close guard is attached and `IsActive()` holds. A memo that has been sent to the desktop is parented into the icon view and is never active in the platform's sense, so its typing waits on an activation change that never comes. I'll drop the `IsActive()` condition and keep only the guard check. I'll also reword the comment there and on `tmrAutoSave` in the header, since "a memo that stays active" is no longer the rule. When the timer fires, the save should go through the retrying save path that `TfrmPaper` now owns, rather than a one-shot `SaveReporter().Run(SaveSubject(), ...)`. A save that fails once will then be tried again instead of only being reported. `SaveSubject` needs to be reachable for that, so I'll probably move it to public in the header.

`SaveContent` currently returns false whenever `Trim(text)` is empty. That blocks the case where a user deliberately clears a memo, so the file keeps the old text and the memo reappears on the next start. I don't want to add a special "was it emptied" flag here. The unchanged-since-read check already guards untouched content. So a new memo that was never typed into should still make no file, and an edited-to-empty one gets written empty. I'll check that the changed-since-save bookkeeping really stops a fresh, untouched memo from creating a file. The header comment on `SaveContent` must say this plainly.

The delete flow has the mirror problem. It treats a memo as blank only when its trimmed plain text is empty, but rich text can carry formatting or objects that plain text doesn't show. I'll ask `MemoIsBlank` with both the text and `EditorRtf()`, so that erasing without a question happens only for a memo that is truly empty.

For the session end, `QueryEndSession` saves and then detaches the close guard straight away. But the query is only a question, and another program can still veto the shutdown. After a veto the memo would silently stop saving for the rest of the session. I'll keep the save in `QueryEndSession` and move the detach into an `EndSession(bool ending)` override. That override acts only when `ending` is true: it saves again to catch anything typed between the question and the answer, runs the base `EndSession`, and then detaches. When `ending` is false it does nothing, so the memo goes on as before.

The link path uses narrow strings throughout: `OpenLink`, the `OnURLClick` lambda and `edtMemoURLClick`. Addresses with characters outside the code page get mangled before they reach the shell. I'll switch all of them to `std::wstring`, which also fits the header's new wide-string link-target decision. `ShellOpen` must accept a wide string, which still needs a look. In `FormKeyDown`, the stray `WM_CHAR` from Ctrl+I or Ctrl+M is removed with `PeekMessageA`. I'll use `PeekMessageW` so the removal matches a Unicode window.

Tests should pin down the following:
- A desktop-parented, inactive memo saves about two seconds after a change.
- An emptied memo is written empty, while an untouched new one leaves no file.
- A memo with only rich content is not erased silently.
- After `QueryEndSession` followed by `EndSession(false)`, typing still saves.
- After `EndSession(true)`, the last typing is on disk and nothing saves afterward.
- A link with non-ASCII characters reaches `OpenLink` unchanged.